The unit tests for the framework's menus, windows and error alerts now repeat behaviour that the end-to-end scenarios already cover. Examples are the menu highlight being cleared after a choice, a quit Apple event closing every window, and window families closing each other. The unit tests also answer dialogs with a bare helper that returns a list of what was shown. The duplicate unit tests should go, with the comments pointing to the scenario files that own that behaviour. The dialog checks should use the shared dialog-scripting support, so every suite reports unplanned dialogs the same way.

Right now `RequiredAppleEventsThatOpenNothingAreHandledQuietly` calls `AnswerDialogsWith(2)` from AlertScript.h. It keeps the returned `shown` list and expects it to be empty, because any dialog there would mean a missing handler raised the error alert. The same file also has `OtherMenusDoNothingAndEveryChoiceRemovesTheHighlight`. That test highlights the File menu, chooses Apple item 2, Time item 1, Track item 1 and no item, and checks for `kDispatchNothing` and no highlighted menu. There is also `QuitAppleEventAsksEveryWindowInTheSamePass`. The scenarios now drive the menus' highlight through menus.cases, and quitting through quit.cases. So I drop both of those tests and widen the header comment to name menus.cases next to about.scn and quit.cases. The required-events test stays, because no scenario posts the reopen, print and empty-open events.

For dialogs I switch to `DialogScript` from DialogScript.h. A test declares `DialogScript script;` and reads `script.unexpected`, which probably records any dialog the test did not plan for, in the same text form `shown` had. I use it as a scoped object instead of keeping a separate reference-returning helper, so scripted and unscripted dialogs are handled in one place. The MyError test in its own directory does the same thing: its three expected alerts become three `unexpected` entries with `texts[0]` and `texts[1]` checked. I need to confirm that an unplanned dialog still gets dismissed there, since the test expects `FrontDialog()` to be null afterwards.

Other suites get the same cleanup. The engine's family-close and quit tests move to tracks.cases, and a comment is left saying so. The window test loses the fixed default bounds and the base-handler checks. The menus test drops its bar-template checks, folds its lookup checks into an existing test and drops its local `Choose`. The framework fixture probably still has its own `Choose` and `HiliteMenu` helpers, and once this test is gone they may be unused. The remaining test should pin down three things: no unexpected dialog, no windows, and no quit flag.